The convert wizard test for "TRN to STR" (radio 6) picks the same TRN type that a blank choice already gives that conversion. If the type buttons stopped working, the test would still pass, and the single-entry reading of a TRN file into a string file is never checked. I want each TRN conversion in the test to take the type other than its blank default, so the type choice is really exercised. For radio 6 that means single entries: each text becomes its own source with an empty translation.

In EachChoiceReachesItsConversion, choices 5 and 6 both press TrnPairs on the TRN page. Choice 6 then expects the string file to hold the single pair "&Save" → "&Sichern". As I understand it, that pairing is probably also what a blank type yields for a TRN-to-STR conversion. If so, the press changes nothing, and the test can't tell a working type button from an ignored one. Choice 5 pressing TrnPairs probably does differ from its own blank default, so it keeps that press. Choice 6 needs the opposite one.

So choice 6 should press TrnSingle, and its check should change to match. Read as single entries, the TRN file's "&Save" and "&Sichern" are each a text of their own. The string file should then hold two pairs, {"&Save", ""} and {"&Sichern", ""}, in that order. I'll say that in a short comment at the table entry, and add one over the two press lines explaining why each choice takes the type it does. I keep the two choices on separate conditions rather than one shared branch, because they now differ. The rest of the flow stays as it is: the group name typed for choices 2 and 4, and the Next press when the page is still Trn.

The expected order depends on how the conversion writes the string file. "&Save" before "&Sichern" is what I expect for texts taken in file order, but I should confirm against the conversion code that the order isn't sorted differently. The test should pin down that with single entries neither text carries a translation, and that no pair like the old "&Save" → "&Sichern" appears. That check is what proves the choice reached the conversion.